A batch input line can't name an O-ring by its AS568 dash number, and a gland that reaches the results sheet can't be reviewed for hardness, temperature, swell and squeeze. Users want an AS568 size to pick the cross-section and seal inside diameter, and want an optional review of each finished gland.

Today runSession takes only the GlandInput. It fills the selection screen, runs selectionOk, and on success fills the sheet and reports Results. Nothing in it knows an AS568 table. To fix that, I give runSession a SessionOptions argument that carries the table and a review-every-gland switch. calculateLine and calculateChunk then pass this through from BatchOptions. Because chooseAs568Size writes the cross-section and seal inside diameter into the entries, entries can no longer be const. The size has to be applied before selectionOk, so that the usual validation still checks the typed values. A refusal from the size stops the session on the Selection screen, as any other refusal does.

The review runs only after the sheet is filled, and only when the options ask for it or the input carries a review object. Missing review inputs fall back to ReviewInputs{} defaults. Tests should pin down these cases: an unknown dash, a missing table, a non-standard cross-section, and a review that is requested only by the options.